When paths are passed to the player on the command line, a path that does not exist is dropped silently. A file that is not audio is reported, but the missing path is not mentioned. Users who mistype a path get no sign of it. Paths the user names, whether through the command line, a drop or a dialog, should all be checked the same way. Anything missing or unreadable is listed in the single error box, and everything valid is still added. Paths given before the window first appears should land after the restored playlist.

Right now trackLoader::addFiles hands the whole path list straight to musicInfo::entriesFor and then to add. A path that does not exist probably just yields no entry, so it vanishes without a message. The quiet skip makes sense for a vanished track in the saved playlist, where nagging on every start would be noise. It is wrong for paths the user typed or dropped. Files that exist but are not audio already end up in the load report, which suggests it is the right place for missing paths too.

I'll check existence with QFileInfo in addFiles before expanding anything. Each missing path goes into the same report with "ファイルが見つかりません。", and only the present ones are passed on. That gives one box per drop that lists both kinds of failure. I'm not checking inside add itself, because the restored playlist goes through add and must stay quiet. One edge case: if nothing is present, no load will start, so nothing will flush the report. When nothing is present and the loader is not busy, I'll copy the report, clear it and show it on dialogParent myself. If a load is already running, the missing entries stay in the report for that load to show when it finishes.

The test in tst_MainWindowCommands needs to cover three things. First, a playlist saved through vurnSettings is restored, and a path given via addPaths before show lands after it, giving T0, T1. Second, a mixed call with a missing path, a real file and a broken notes.txt produces exactly one "ファイル読み込みエラー" box that names both bad paths, and T2 still gets added. Third, a call with only a missing path still shows a box and leaves three tracks.